The screens program has no run that shows the new controls on the signature tab of the budget and settlement windows: the organisation's statement title and the sign of 増減 for receipts and payments. Reviewers cannot see how these look, how Enter moves through them, or how the sign's list opens and is chosen by keyboard. Add a `screens styles <db>` mode for the sample organisation in 2026. It should show the budget window with an amendment entered, and then both windows' signature tabs as a keyboard user walks them, so the layout and focus order can be checked from the captured pages.

The program already has modes such as statements, focus and balances. Each opens a window on the sample database, schedules steps with `After` at fixed times and a name, and ends the event loop with `QApplication::exit`. The helpers `Key` and `TypeText` post key events to the focused widget, or to the active modal window if nothing has focus. Today they are defined after `Focus` and just before `Balances`, so only the code below that point can use them. The new mode needs them earlier, so I will move both definitions to just above the new mode, after the statements section, rather than declare them ahead. The comment left at the old place should still read well for what follows it.

The new mode, `Styles`, sets `CurrentDantai` and `CurrentNendo = 2026` and builds the data module the same way the other modes do. The budget window goes in its own scope so that it is destroyed before the settlement window opens. Each window loads the year the usual way: 2026 goes into `Edit1`, then focus moves to `NyuryokuBtn` with a tab reason, which I expect starts the load the way the focus mode relies on. Because both windows load the year the same way, that step becomes a small template, `LoadYear`. The walk of the signature tab is also shared, as `WalkStyle`. It switches `PageControl1` to the signature page and focuses `StyleBox->TitleEdit`. It types a title, presses Return twice to pass the receipts' sign and reach the payments' sign, presses F4 to open that list, then Down and Return to choose. This follows the order that the settlement test now pins: title, then `SyunyuCombo`, then `SisyutsuCombo`, with Return moving between them. Opening the list and choosing from it by keys, rather than calling `setCurrentIndex`, is the point of the run, because the open list is what the pages should capture.

The budget window also needs an amendment, so that the capture shows something the signs apply to. For this step I click `HoseiTsuikaBtn`, set the approval date in `SyoninBiEdit`, and write `KONKAI_HOSEI` on one receipt line and one payment line. Typing into the grid by keystrokes would be fragile with fixed timings, so I edit the clone datasets directly. `TypeAmount` goes to the first line whose `KAMOKU` differs from a given value, then runs `DsEdit`, `SetText` and `DsPost`. For receipts it skips 100, which is probably the carried-over line. For payments it skips 0, which in practice means the first line. One edge case: if every line matched the skipped value, the loop would stop at Eof and the edit would land on the cursor there. On the sample data that should not happen, but it is worth a look. The payment amount is negative, so the sign shows both ways.

These steps need new includes: `data/DataSetOperation.h` for `DsEdit` and `DsPost`, `statements/StatementStyleBox.h` for the `StyleBox` members, and `ui/DBEdit.h` for the edit fields. The budget and settlement titles differ, so each window gets its own `WalkStyle` call with a start time. The close timers are set to leave room after the last step, which comes at start plus 9500. Finally, `main` dispatches the new "styles" mode, and the header comment describes it.

The F4 step gets a longer gap before the choice because the opened list has to appear before Down reaches it. The lambdas capture the forms by reference, which is safe only because each form outlives its own `exec`.

The behaviour itself is pinned by the unit tests, not by this program. Those tests check the focus order that now includes the three style widgets, the defaults of 決算額－予算額, that F4, Down and Return choose 予算額－決算額, and that the choice is saved. This mode only has to run without stalling and produce named pages that show each step.